When the surface explorer's main window is 1366 x 728 and all the views are open at once (both 3D windows, the scalp map, the all-axial-slices montage, the slice viewer and the file tree), tiling them in rows or in columns can leave a view smaller than it needs. Tool bar buttons then fall out of sight and panes get cut off. After either tiling, every view should stay inside the MDI area. No view should be smaller than its smallest usable size. Every tool bar button should stay visible, with buttons wrapping into extra rows where a tile is narrow. This matters because a hidden button cannot be used.

This test file covers the surface explorer. It already opens the main window at 1366 x 728 and checks it with ExpectLaidOut. It also checks the scalp map and the 3D windows. It does not open every view at once and tile them, and that is where the trouble shows. WindowTileItemClick and WindowTileItem2Click share out the MDI area with no regard to a child's minimumSizeHint, so a crowded layout gets cut off. The views' tool bars now wrap their buttons into row bars, so a form's minimum height changes as the rows are re-dealt. The tiling itself has no reason to know about that.

The fix goes into TMdiChildForm through KeepMinimumSize. That installs a filter which watches the form's LayoutRequest and its QMdiSubWindow's Resize, Show and WindowStateChange events. Once a tile or a re-wrap has settled, it grows the subwindow to the form's minimum and clamps it inside the area. I could have rewritten the tile algorithm to honour minimums, but that leaves out the later re-dealing of wrapped rows, which changes the minimum after the tile has been laid. So the fit is queued twice, so that it runs after the queued re-wrap. Hidden, minimised and maximised windows are left alone.

This file gets a test that opens all six views: Sliceviewer1mClick, N3Dviewer3Click, Scalpmaps1Click, AllSlicesButtClick, EEGsignals1Click and Openfileexplorer1Click. It picks up ThreeDsurf2 by a dynamic_cast to TThreeDsurfForm. It needs uTree3.h for TreeForm. For each tiling, in rows and then in columns, it asserts three things for every view. The subwindow is visible. Its geometry lies within the MdiArea viewport rectangle. Its contentsRect size is at least the view's minimumSizeHint in width and in height. It then runs ExpectLaidOut at that tile size, and saves a screenshot of each tiling.

One edge case is the file tree tiled in columns. At its narrowest, its panes drop to their smallest, 50 pixels. That is too narrow for the filter and the file list's columns, so full layout faults there are expected. For that one case I only require that no LayoutFaults message mentions a "tool bar". That still pins down the point of the change, that the buttons stay visible, without demanding panes that cannot fit.

Last, the test loops over the views again and checks each one with ExpectLaidOut at its design size, where the surface views' smallest size is their design size. This confirms the views still lay out properly at that size. It saves a picture of the scalp map's subwindow. Other files get matching checks on their own: the tool bars in a 616 x 451 tile, and the file tree's wrapped DefaultLayout button.